The main window's menu bar is built once by a free function, and the window keeps nothing of it afterwards. This means menu commands can't follow what the window shows. For example, commands about a person should be usable only while a person is shown. The window should own its commands and update them as the selection changes.

Today the constructor calls buildMenus(*this, app) from menus.h and then forgets the result. redraw() works out whether a user is selected and hides the toolbar when none is, but it has no handle on the menu actions, so it cannot enable or disable them. I'll make a WindowActions object that the window holds in m_actions and exposes through actions(), so other code can reach the commands too. It adds itself to menuBar(), and redraw() calls setPersonShown(user.has_value()) next to the toolbar's visibility. Making buildMenus return its actions would work, but the window would still need a place for the state-update logic, so a class is cleaner.

redraw may run before m_actions is created, since connections or early calls could fire during construction, so I guard the call with a null check. The header only forward-declares WindowActions. The menus.h include in the window's source gives way to windowactions.h, and other users of buildMenus probably need checking. A test should check that the person-specific actions are disabled with no selection, enabled after selecting a user, and disabled again after the user is cleared or removed.